Channel and query windows are one Qt class that branches on whether the form is a channel, so the nick list, join/part panel and status bar sit in the same class as the plain query window. Each kind of window should be its own view, and the factory should open the right one.

Today the factory's CreateView always wraps a new TChatWindowView built from the form. That constructor checks IsChannelWindow itself, casts to TChannelForm, and builds the splitter, the nick list and the join/part view inside one class. I am turning TChatWindowView into a shared base with a protected constructor that takes a colour kind, plus a Build step. Because the base can no longer be constructed directly, the factory has to make the choice. It checks form.IsChannelWindow() and constructs a TChannelWindowView from a TChannelForm, and otherwise a TQueryWindowView from a TUserForm.

The static_casts rely on the form's type matching its flag. A channel form must really be a TChannelForm, and every non-channel form must be a TUserForm. The second assumption is the one I should confirm before leaving the cast unchecked. The includes move from the old view header to the two form headers and the two new view headers. Tests should pin down that a channel form gets a channel view and a user form gets a query view, each wrapped in TQtFormView.